When the settings dialog is closed with OK or Cancel, or destroyed, while the minutes field holds a value it refuses, its validation message can pop up over a window that is going away. Leaving the minutes field during close should raise no prompt and should not re-read the controls.

OnMinutesKillFocus now skips only while readingControls is set, which covers the message box our own exchange opens. Otherwise it calls ReadControls, clamps minutes to at least 1 and at most settings::kMaxMinutes, and continues. When OnOK or OnCancel calls EndDialog, or the destructor calls DestroyWindow, the edit probably loses focus as the dialog tears down. The kill-focus handler then runs on a dying dialog, and ReadControls can report a refused value in a message box. In OnOK the values were already read and saved, and in OnCancel nothing should be read again.

I will add a closing member, false by default. OnOK and OnCancel set it right before EndDialog, and the destructor sets it before DestroyWindow. The handler returns early when closing is set or the dialog is no longer visible. The visibility check also covers hides I don't start myself. A test should close with a bad minutes value focused and check that no message appears and minutes keeps its value.